A label's caption can be drawn so its glyph ink touches the edge of another control's box. The line captions such as "初爻" sit right against their lists. It reads as if the text runs into the box. Captions should keep visibly clear of any drawn box, and the layout test should catch captions that touch one.

The LabelFit test checks every line's ink rectangle against every other visible control with `ink.intersects(PixelRect(other))`. So ink that ends exactly on a box edge, or sits next to it with no gap, still passes. A caption like "初爻" can sit flush against its list box and the test says nothing. I want a one-pixel margin, kInkGap. I grow the ink by that amount on every side before the intersection test and reword the failure message to "under or touching". The margin applies only when the other control draws a box. A label draws no box, so for another label the gap stays zero and only real overlap counts.

With this stricter check the line captions in the form using kNarrowFont probably fail. So that form gets a smaller font, 8.25, for those six labels only. 存檔檔名 and the option row keep the current font. The test should fail on ink that touches or sits within a pixel of a non-label box, and pass once the captions shrink.